When the OBD adapter is pulled out in the middle of an acceleration run on the Tests page, the run should stop cleanly. The page should show "STOP" and no time. The end-reason label should say that the interface was lost, and the usual error box should still appear. Without this, a user cannot tell a lost adapter apart from a slow or stuck run.

The existing page tests already cover a run that ends short of the target because speed becomes unreadable. In that case labAccEndReason shows the speed error text, the main display shows "STOP    " and the seconds read "--.-- Sec.". What isn't pinned is the adapter vanishing mid-run. The acceleration run probably has to detect that the channel is gone, end with the interface-lost reason and let the connection layer raise its usual error box. I want to reuse const_str::InterfaceLost for the label rather than a new string, so the page and the box speak the same language. That probably needs a look wherever the run's end reason is mapped to text, and also at the speed thread's handling of a dead channel.

For the test I drive the elmsim "drive" profile with a very large standingRequests, so the vehicle sits at standstill and the run stays armed, waiting. A small latencyMs keeps it responsive. After clicking start and asserting the run is active, I close the PTY master and wait for the run to end. I then check the display, the seconds text and the end reason. I also wait up to 10 s for an error box to be captured. That check needs a test helper that intercepts message boxes, so a modal doesn't block the run, and the new error_boxes support header has to exist for that.